Reading the Fourier index file ("indexnorm") always unpacks every array into full vectors: the slot-to-variable index, the normalisation factors and the grid mask. The record can hold millions of slots, while the wind-field expansion only looks at a few thousand of them and at the mask at each grid point. That costs memory and time for nothing. I want a way to read and validate the record once and then look up single entries on demand. An out-of-range lookup should fail loudly. The existing whole-record reader must keep returning exactly what it does today.

Today read_fourier_index pulls the single record through RecordReader into a byte payload. It checks that the payload is at least kHeadBytes long, reads the three sizes n1, nn and n3, rejects negative counts, and checks that the rest of the payload can hold n1 slots and n3 normalisation factors. It then decodes index2, norm and the mask (whatever is left, divided by 4) into the vectors of a FourierIndex, and finally checks that no second record follows. The expansion code takes that struct, reads index2 and norm inside fill_slots, and passes the mask as a span to expand. So every entry is decoded and copied, even though only a small part is ever used.

My plan is to keep the payload itself and decode entries lazily. I'll write a FourierIndexRecord class that owns payload_ and stores nn_ plus the three lengths n1_, n3_ and m_. Its static read does all the same validation as before: the empty-file error, the short-header error, the negative-size and capacity errors, and the second-record error. The only difference is that it records the lengths instead of filling vectors. The accessors index2(slot), norm(variable) and mask(point) compute a byte offset past kHeadBytes. index2 starts at slot 4*(slot-1). norm starts after the 4*n1 bytes of slots. mask starts after a further 8*n3 bytes. A small little-endian loader assembles the bytes. Values go through uint32 to int32, and through std::bit_cast to double for norm.

Indexing follows the existing comments: slots and variables count from 1 and mask points from 0. That matches how fill_slots already uses m as a variable number and expand uses p as a grid point. An alternative would be a span-like view over the raw bytes. I'd rather have explicit accessors that throw std::out_of_range on a bad index, because a bad index is a caller fault and is distinct from FormatError, which reports file faults.

The edge case to watch is index 0 for the 1-based accessors. slot - 1 wraps around to SIZE_MAX, and the check at >= length catches it. So index2(0) and norm(0) throw rather than read before the array. mask(m_) must throw too. Zero-length arrays make every lookup throw. The mask length stays (rest - arrays) / 4, so trailing bytes that don't form a whole entry are still ignored as before.

read_fourier_index stays as a thin wrapper. It reads the record and copies each entry through the accessors, so callers that want the full struct see identical output. The expansion code switches to the record. fill_slots uses slots(), index2(s+1), norms() and norm(mm). expand takes the record and calls mask(p). read_index in that file also needs converting, along with its n,nn,nnnn printout. Any other users of FourierIndex still need a look, but they can stay on the wrapper. I also need to add stdexcept for out_of_range.

Tests should pin several things. Each accessor must agree with the vectors that read_fourier_index returns, on a fixture with nonzero n1, n3 and mask. Slot 0, slot n1+1, variable 0, variable n3+1 and mask point m must each throw std::out_of_range. Negative int32 values and exact doubles must round-trip. The existing FormatError cases must still fire from FourierIndexRecord::read. The expanded wind fields must come out unchanged, including masked points and slots without a variable.